When two devices meet for the first time, the first key each shows is pinned without anything a person can check. A device in between could pin its own key on both sides unnoticed. Both devices should show the same short code at first contact, so people can compare the two screens before trusting them. The code must not depend on which side computes it.

Today the key book pins the first key a device shows and keeps it. It only warns when a later key differs from the pinned one, so the first meeting is never checked by a person. I want one function next to keyChangedText in the key book header: comparisonCode(fingerprintA, fingerprintB). It returns six digits, written as two groups of three split by a space, drawn from both fingerprints. It must give the same result whichever side asks, so I will order or combine the two inputs so that swapping them changes nothing. It should also ignore the case of the hex digits. If either argument is not a fingerprint, it returns an empty string. The session will call it on first contact, when connecting, sending and receiving, and the screens will show the result.

The unit test in TestKeyBook should pin down each of these points. The code matches the "123 456" shape. Swapping the arguments and upper-casing one fingerprint give the same code. Changing one key gives a different code, and a short non-fingerprint like "abc" gives an empty string. The session and screen tests check the wiring separately.